Print and Print Preview in the display windows do nothing at all. This covers the score and archive windows, the schedule, and the informal forecasts list. The commands are there, but nothing reaches the printing side. Each window should hand on the right report, with the right preview setting, so users can actually print or preview what they are looking at. When a window reports an error, such as having nothing to print, it should not send anything to print.

Today TDisplayForm::PrintSelf ignores its preview flag and only carries a comment saying reports will be handed to a printing dialog later. TScheduleForm::PrintSelf shows error -36 when the schedule has no games, then falls through to a placeholder comment. The forecast Print and Preview actions in TCategoryRankForm are not connected to anything. I want each window to forward one request to the host. The display form sends printReport with a report kind chosen from its window code, and for the archive it also depends on whether the spreads-grid preview was picked. The schedule sends printSchedule with the current schedule type and that entry's view name. The forecasts send printLines with the forecast list and the title "Informal Forecasts".

The test host has to record these requests. In this archive test, I trigger print on the scores window, then the spreads grid preview, then the spreads print. I expect exactly three requests, kinds 8, 7 and 6, and only the middle one is a preview. In the no-spreads case, where error -26 fires, I check that no request is recorded, so the error path never prints.